The settings loader does more than read settings: it also opens the serial port. That makes start-up hard to follow and its tests tied to device calls. The loader should only read settings and report whether a serial line is wanted. Start-up should open the port itself, with the same outcome as today.

Today `LoadSettings` reads and writes back the keys. It then returns TRUE for relay mode and FALSE when Port is None; otherwise it returns whatever `OpenSerialPort(devicePath, portName, baudRate)` gives. The None check is a local `noPort`, so `LogSettings` has to compare the port name against `kNoPortName` again. The "Log" key is also decided outside this file. I want the loader to stop returning a BOOL and record the None choice in a global. A small query will answer whether a serial device is to be opened, meaning neither relay nor None. A separate reader will check "Log", defaulting to "No" and accepting a case-insensitive "Yes" prefix.

Start-up then computes `lineReady` as relay, or selected-and-opened. It keeps the open right after every key is read and before `LoadNetworkSettings`, as now. The port name passed to the open is `devicePath + kDevicePrefixLength`, which holds the name after the prefix. One edge case: an empty Port still counts as selected and still fails to open. The tests should pin the query's value for every case. That means false for "nethub2" and "none", true for an empty name, and no longer expecting a `CreateFileA` call from the loader.